The search now has eight-lane kernels for the geometric fill and the walks, used where the processor supports them. The golden-file test only exercises whichever path the machine happens to pick. On a machine with the wide kernels, nothing checks that they produce exactly what the scalar kernels produce. The golden test should explicitly compare the two paths and fail if they diverge. Either path must still match the same golden lines, so one golden file serves every machine.

At present, run_case builds a SearchContext and sets only general_scan_only on it, according to the mode. The context's default for wide_kernels comes from wide_kernels_supported(), so a run on a capable machine silently uses the eight-lane code and a run elsewhere uses the scalar code. The golden file therefore validates one path per machine, and a divergence between the two would only surface as a golden mismatch on some machines and not others. That is confusing to debug and easy to miss.

I'll give run_case an explicit bool that it copies into ctx.wide_kernels. The recorded golden lines use wide_kernels_supported(), which keeps the current behaviour and the file unchanged. Where that returns true, I also run the scalar path and compare it with EXPECT_EQ. For each stretch, I compare as_run and general_scan_only with the flag false against true. For the planted table, I compare the scalar result against the line just pushed, which avoids recomputing the wide result.

I leave powers_only_filter out of the cross-check for the stretches and keep the cross-check to the two modes that probably reach the fill and walk kernels most directly. That is a choice to revisit if it costs coverage. On machines without support, the check is simply skipped, because forcing the wide path there would probably fault. The comment on run_case should say the line is the same for both kernel kinds. The test pins down that the hit totals, the hash and the first hits are byte-identical between the scalar and wide kernels on every as_run and general_scan_only case it builds.